Posting changes in the customer window overwrites the whole contact row, even when the user changed only one contact box. A change another station made to that contact in the meantime is silently lost. A contact deleted elsewhere is quietly written again. Editing the contact's Cell can also report a false conflict against the client row's copy. The contact should be saved like the rest of the customer: only the boxes the user changed, and only while the row still holds what the window showed. Real clashes and deletions should be reported under the window's captions.

Today postChanges builds RowEdits for the CUSTOMERS, CLIENT and address rows. Each writes only the boxes that differ from what the window showed, and each reports conflicts when the stored value moved. The contact is handled differently. After the conflict check passes, a non-empty name plus any difference found by contactChanged sends the whole ContactForm through writeContact. That write has no comparison against the shown values, so another station's edit to Phone, Cell, Email or Notes is overwritten. A contact removed by another station is presumably recreated or replaced without anyone being told.

A second problem sits in kStored. The Cell and Email boxes are marked as shown from the CLIENT row. When the window showed a contact, though, those boxes held the contact's values. changesIn therefore calls changeShownText on CLIENT's CellPhone using the contact's old Cell as the "shown" value. If the contact's Cell is Null while CLIENT's copy holds a number, a clean edit looks like a conflict. I'll keep shownFrom as it is and add a per-entry flag for the contact boxes, plus a ContactRow table value. When was.contact.contactId is non-zero, those boxes count as shown from the contact. CLIENT then just follows the new value.

For the contact itself I'll build a RowEdit on CONTACTS keyed by ContactID. It covers Phone, Cell, Email and Notes, held in one table of column names and ContactForm members that contactChanged also iterates, so the two cannot drift apart. This path applies only when a contact was shown and the name is unchanged. A different name in the box means another contact, which is added or replaced whole through writeContact as before. A per-column comparison against the old contact would be meaningless there. An empty name, or no change at all, yields NothingToWrite.

The contact write moves ahead of the conflict check, and its outcome joins the same loop as the other three. A Failed status then refuses with refusalText, and its conflicts merge into the one changed-elsewhere message. For that message I need captions for the CONTACTS columns. Phone becomes "Contact's Phone" so it isn't confused with the main phone; Cell and Notes are added as well. A Gone status needs its own refusal naming the contact, and it sets changedElsewhere so the window reloads. That check goes right after the contact write, before the client and address writes run. I'm relying on the open transaction not being committed on any refusal path, which still needs a look to confirm it rolls back.

Edge cases. A user may retype a box back to what it was, which gives no difference and no write. A Null contact Cell must compare as shown, not against the client row. Another station may change a contact column the user didn't touch; that column must survive. The same column changed on both sides must refuse with "Contact's Phone is now …". A contact deleted meanwhile must refuse and write nothing, including the client fields.

The test should pin these down as data rows on one customer with a shown contact. Untouched, both rows stay as they were. In "other columns kept", Email and Notes changed elsewhere survive a Phone edit. Retyping Cell updates the contact and CLIENT's CellPhone without a conflict. The same column changed on both sides gives the exact conflict text and leaves the other station's value. A deleted contact gives the deletion message, leaves no contact row, and keeps the client's cell unchanged.